Updating a material effect's standard variables is slower than it should be whenever several light-related variables are bound. Each light variable asks the material scene for its lights again and builds a new list, so a single update repeats the same scene query once per such variable. The omni-pass pass count also walks every light slot to count the enabled ones. Within one update the scene's lights do not change, so this repeated work is wasted on every draw. The wanted outcome is the same values and pass counts at a lower per-frame cost.

Today `WriteLightVariable` gets the light manager from `m_pStateManager` and checks that there is a material scene. When both exist, it calls `GetMaterialScene()->GetLights(manager, &lights)` into a local vector. `UpdateStandardVariables` runs `UpdateStandardVariable` for every bound entry, so each light variable in that loop makes its own call and its own allocation. Nothing between those calls changes the scene or the manager, so every call returns the same list. Separately, `GetPassCount` in omni-pass mode multiplies the technique's passes by `EnabledLightCount()`, which loops over `DeviceStateManager::kLightCount` cached lights.

I'll fetch the lights once per update and share them. A member vector, a "fetched" flag and a "has light manager" flag go on the effect. `UpdateStandardVariables` clears the fetched flag before its loop. A private helper fills the vector on the first request and then hands out a pointer to it, together with whether a manager and scene were there. `WriteLightVariable` then reads through that reference instead of its own local vector. The cache lives only for one update rather than across frames, because lights can move or toggle between frames, and a longer-lived cache would need invalidation I do not want to design. Keeping the member vector also means its capacity is reused between frames. The header needs the material scene include, since `MaterialLight` becomes a member type. For the pass count I'll ask the state manager for its enabled-light count, drop `EnabledLightCount`, and remove its declaration.

There are edge cases to check. The fetched flag is reset only at the top of `UpdateStandardVariables`. If `WriteLightVariable` is reached by another route, such as the omni or ambient pass code, it could read a list from an earlier update, so I need to check every caller. Without a manager or scene, the vector must still be cleared so a stale list never survives, and the helper returns false just as `haveManager` did. The list does not depend on `lightSlot`, so sharing it across slots is sound.

A test should check that two light variables in one update see the same lights while the scene is queried once. It should also check that a change to the lights between two updates shows up in the second. With no light manager, every light variable should get the same output as before. The omni pass count should still equal technique passes times enabled lights plus the ambient technique's passes.